Disconnecting or switching a document's connection while stored code is edited but not compiled gets stuck: the edits keep the focus, so the user has to revert them by hand before closing can go on. Closing should instead ask directly whether to discard the uncompiled edits, or cancel and stay.

Today runOnWindow resets its state and starts straight at runFocusCheck, which then goes on to the running-statement check and the dirty-connection check. Edited stored code holds the focus until it is compiled or reverted, so the focus step cannot move on, and the user is sent off to revert the edits first. I want a step ahead of the focus check, runUncompiledProcedureCheck. If the delegate's uncompiledProcedureName is empty, it goes straight to runFocusCheck. Otherwise it shows a sheet with Cancel as the default and Discard as the other button. Cancel ends the run through runCancelled. Discard calls discardUncompiledProcedure and then continues to the focus check. Putting the step first matters, because once the edits are dropped the focus can move. I also update the header comment to list this first check and declare the new private method.

The delegate needs both new calls, so every delegate implementation has to be checked and updated. A test should pin down three things. With no uncompiled code, the run reaches the focus check with no sheet shown. Cancel gives NO and nothing is discarded. Discard drops the edits before the later checks run.